Exit maintenance backs up and rebuilds the database, but when the backup service fails the failure is only reported as false and otherwise goes unnoticed. A failed backup can also leave a damaged file where the good one was. Failures should be reported to the user, the previous backup kept until a new one is complete, and one failing exit step should not silently stop the others.

Today Backup and Restore return a bool. Only a failure to attach raises. A failure reported by the service itself comes back as false, and RunService follows the same pattern. ExitMaintenance uses that bool only to decide whether to rebuild, so a broken backup is noticed by nobody. The backup also goes straight to name + "_", so a half-written backup replaces the only good copy. I want every failure to raise EDatabaseError, including a service that reports an error and then keeps running. For that, RunService, Backup and Restore become void and throw. Backup writes beside the old file and swaps it in only when it is complete, so on failure the old backup stays.

Throwing straight out of ExitMaintenance would skip the later steps. So each step catches its own error and records it, and at the end the collected messages raise together as one EDatabaseError, one line per failure. Closing the connection now also gates the rebuild, alongside OptimizeOnExit and a successful backup. A rejected version still runs nothing. The callers of the old bool returns probably need a look. Tests should cover these cases: a service error leaves the previous backup file unchanged; a failed close skips the restore but the backup still runs; several failures come out as one message with several lines.